The note list's tooltips for the Import Markdown and New Note buttons always show the Mac glyphs "⌘O" and "⌘N". On other platforms that is wrong, since the shortcut there is written like "Ctrl+N". The tooltips should name the keys the menus actually bind, written the way the running system writes them, in both Polish and English.

Right now NoteListView::retranslate() builds the import and new-note tooltips from fixed strings with "⌘O" and "⌘N" baked into both language variants. The menus take their keys from MenuShortcuts, so these hints are a second copy of the same fact. That copy can drift from the menus, and it is wrong off macOS. MenuShortcuts already offers a displayText lookup by action name. I could hardcode a per-platform string here, but that would only duplicate the binding again. So I keep "%1" in both the Polish and English strings and fill it from displayText with "importMarkdown" and "newNote". The tooltips then follow whatever the menus bind.

The catch is layering. MenuShortcuts lives under App, and the library view shouldn't reach up into App. I'm moving it to State, so its own source, GuideSection and MainMenus all need their includes repointed. The view's test currently expects "New Note (⌘N)". It should instead pin the system's own rendering, "New Note (Ctrl+N)" where the test runs, which proves the text comes from the menu binding and not a literal.